The ladder filter's stage-mismatch table has four entries, but the first one (1.0) is never read: the first stage always uses the base stage gain directly, in both the per-sample path and the code that fills the `gain1`…`gain4` fields. Anyone who edits that first entry to tune the filter will see no effect, which is misleading. The table should hold only values that are actually used, and make clear that they are relative to the first stage. The filter's sound must stay exactly the same.

Right now `stageMismatch` is a four-element constexpr array, {1.0, 1.012, 0.998, 1.008}. Two places build per-stage gains from it. One is the `stageGains` array inside the processing loop. The other sets `s.gain1` through `s.gain4`. In both, the first stage is simply `stageGain` or `s.gain1`, computed as `1.0 + stageGainDepth * overdrive`, and only indices 1 to 3 of the table are read. So element 0 is a dead value that looks like a tuning knob. Changing it silently does nothing, and the two gain computations would still agree with each other only by coincidence of both ignoring it.

I could instead make both sites multiply the first stage by element 0 too. Since it is 1.0 that gives identical output, but it keeps a meaningless degree of freedom and suggests the first stage has its own mismatch. The code's structure treats stage 1 as the reference, and the mismatch values are ratios against it. I prefer a three-element table, which I'll call `laterStageMismatch`, with a comment saying it covers stages 2 to 4 against the first. Both sites then index 0..2 for stages 2..4. They have to change together so the processing path and the `s` fields keep producing the same gains.

Renaming the table rather than just shrinking it means any remaining use of `stageMismatch` elsewhere fails to compile instead of shifting indices by one. I still want to search for other references. A test should pin that gain2, gain3 and gain4 equal gain1 times 1.012, 0.998 and 1.008 across several overdrive values, and that rendered output is unchanged.